The test report dialogs build their report list as a plain table widget. The rest of the application uses its own spreadsheet-style list for this, and these dialogs should use it too so that they behave consistently. Printing and tests must still get the correct row count.

Right now the report list comes from ReportList's Make as a QTableWidget with two columns. OnPrint in this K7 dialog, and in CTestReportDlg, sets job.m_rowCount from m_list->rowCount(). Make is switching to build a CSpreadShtList backed by a QStandardItemModel. That list is a view, so it has no rowCount of its own, and every caller that asks for a row count breaks. I don't want each caller to reach through model() and check it for null. A small ReportList::RowCount helper handles that in one place and returns 0 when there is no model. So this dialog drops the QTableWidget include, pulls in SpreadShtList.h, and calls the helper.

The model gets empty header labels on purpose. Otherwise the print job would show the column numbers as titles. The tests need to read cells through the model and count rows with the helper. They should check that a list that was never filled, or was emptied, reports 0, and that the count after FillList matches the rows of the report text.